On Windows, the picture-folder chooser has no real sense of drives or of where the user keeps pictures. Today the drive list offers only "/", a folder such as "C:\Images" is not matched to its drive, and the starting folder is looked up from HOME and the XDG user-dirs file, which Windows does not normally have. On Windows the chooser should list the machine's drive letters, put each folder under its own drive without regard to letter case, and open in the user's Pictures folder. Linux behaviour must stay as it is.

On Linux, ListeLecteurs starts from "/" and adds mount points read from /proc/mounts. LecteurDe picks the longest drive that equals the folder or prefixes it followed by "/". DossierDeDepart falls back to HOME and to the Pictures folder that UserPicturesFolder reads from XDG's user-dirs.dirs. None of this fits Windows. There is no /proc/mounts, so only "/" is listed. Paths use drive letters and backslashes, so the "/" prefix test fails. HOME and the XDG settings are usually missing, so the start folder comes out empty.

I plan to ask the Windows helpers in platform/win32/Folders.h for the drive roots, the profile folder and the Pictures folder, guarding each use with _WIN32. In the two listing functions I return early inside the guard and leave the POSIX body after it, so Linux stays byte-for-byte the same. That tail still has to compile on Windows, and it only uses standard streams. DossierDeDepart needs an #if/#else for its two values, because the rest of the function is shared. UserPicturesFolder then has no caller on Windows, so I mark it [[maybe_unused]] rather than hide it in another guard.

For LecteurDe on Windows, roots look like "C:\". I compare the folder with a backslash appended against each root, lower-casing both sides, so "c:\Images" and a bare "C:" both land on "C:\". When nothing matches, it returns the first drive, or "" if the list is empty. A path written with forward slashes would fall through to that fallback, which probably deserves a look later. Tests should cover mixed case, the bare letter, a second drive, and the empty list. Other code needs matching fixes: ToPath conversions elsewhere, a data folder under roaming AppData, and a test temp folder that no longer uses mkdtemp.